On the storage page, sorting only works through the row of sort buttons. Clicking a column header does nothing, and nothing in the header shows the current order. In deletion mode, moving through the list with the arrow keys toggles the mark on every row passed over. Users want to sort by clicking headers, with an arrow showing the order. They also want to browse with the keyboard without marking rows, using Space to toggle the mark on a row.

Right now the storage page connects rowChosen straight to m_session.select. Any change of the current row in deletion mode flips a mark, whether the mouse or the arrow keys caused it, so a quick scroll through the list leaves marks scattered behind it. I'll select only when the base page reports that the current row did not move by key (choosingByKey). I'll also override spacePressed, and later probably keyPressEvent, so that toggleSelectedMark marks the current row. Delete keeps its own path through deleteKeyPressed.

For the headers, the button ids 0 to 6 already carry the order, so I'll name them with an enum, SortNone through SortChara. headerClicked maps a column to a mode and reuses ReplayTblSortClick rather than building a second sort path. On the file and score columns a second click switches to the other direction. A column with no sort only redraws the old indicator, because Qt moves the arrow on its own. showSortIndicator indexes a table by SortMode(), so it must stay within 0 to 6. A test should pin the reversal on a second click, the unchanged arrow on an unsortable column, and that arrow keys leave the marks alone in deletion mode.